The solar return dialog checks its year entry with its own private parsing routine instead of the whole-number check the other input forms use. That duplicated rule can drift. The year field should accept and reject exactly what the shared check does.

Right now `askSolarReturn` calls a local `yearOf`. It trims the text from Text1 and parses it with `parseNumber`. It then rejects anything that is not an integer, or that lies below `firstYear` or above `lastYear`, so both bounds are inclusive. That is the general "whole number in a range" check written out by hand. It is also the only reason this file pulls in io/text.h. I want to call the shared `parseWholeNumber(text, firstYear, lastYear)` instead, delete `yearOf`, and drop that include. I don't want to keep a thin wrapper, because a wrapper would only hide which rule applies.

Before swapping, I need to confirm that `parseWholeNumber` trims surrounding whitespace, rejects fractional values, and treats both limits as inclusive. If it differs on any of these, the dialog's behaviour changes quietly. I also need to check that it is reachable through the headers this file still includes. I should check whether `trimmed` or anything else from io/text.h is still used here. A test should pin down several inputs. "1970" and " 1970 " should pass. "1970.5", non-numeric text, and values just outside `firstYear`/`lastYear` should each reach `showInputError`, and the form should stay open.